The schedule tool shows, for each of the five discount rates, the yearly discounting, the net present value and the discounted payback year. It does not give the modified internal rate of return, which readers want because it has exactly one value even when the cash flows change sign several times. Each rate's group should also show that rate, reinvesting at the group's own rate unless the user names one with --reinvest=PERCENT. When no such rate exists, the output should say "none". The preview, the printed report and the CSV file should word and format these figures the same way.

Right now TDiscountSchedule takes the ten cash flows and the five rates. It works out the internal rates of return once, then fills each rate's years inside a try block, so any rate where discounting fails is left undefined. A few pieces of wording live in TScheduleReport: the "cannot be determined at this rate" text, the payback text and the note about several rates or no rate. Because of that, anything else that wants the same words has to include the report header, and the CSV writer does. CurrencyText also carries its own rounding rule: it rounds to cents only when the cents fit a 32-bit whole number.

The missing piece is the modified internal rate. It belongs to each rate, so I am storing it on the Rate as rate.ModifiedRate, computed with ModifiedInternalRate(flows, rate.Percent, reinvest). The constructor gets an optional reinvestPercent, and FromSavedValues passes one through. ReinvestPercent(k) returns the given percent, or the rate's own percent when none is given. That keeps the default reading, where each group reinvests at its own rate, and lets --reinvest set one figure for all five groups. I am computing the modified rate before the try block, not inside it. Discounting at the rate is not needed for it, so a group that cannot be discounted can still report its modified rate. Putting it inside would lose the figure exactly where a reader may still want it.

The shared wording moves onto TDiscountSchedule: UndefinedText, PaybackText and RatesNote, plus a new ModifiedRateText that prints the percent or "none". The CSV writer and the report then both draw on the schedule class, and the CSV side no longer needs the report header. I could have kept the texts in the report and let the CSV include it, but that ties file output to the report code for no reason. The RatesNote and PaybackText wording moves unchanged, and its tests should still pass with the new owner.

CurrencyText now hands off to TNpvProfile::MoneyText, so the profile picture and the schedule show money the same way. The 32-bit cents rule then lives only there. I still need to check that MoneyText keeps that rule, or the schedule's figures will stop matching the result fields for very large amounts. I am also adding RatesPercent(), which returns the five percents together, probably for the profile drawing, which wants them as a set.

Edge cases: ModifiedRate is an optional, and it is empty when the flows allow no modified rate, probably when there is no positive or no negative flow. ModifiedRateText prints "none" in that case. FromSavedValues rounds the stored rates to three decimals, but the reinvest percent is passed as given, so the report caption should show it through PercentText. The report needs its new caption, and the CSV probably needs a modified-rate row per rate, with the reinvest percent shown where it was given.

Tests should cover these points:
- Without a reinvest percent, each rate's modified rate matches ModifiedInternalRate computed at that same rate.
- With a reinvest percent, all five use it.
- A rate with Defined false still carries its modified rate.
- ModifiedRateText gives "none" for an empty value.
- CurrencyText equals MoneyText, including past the 32-bit cents bound.
- RatesNote and PaybackText keep their exact sentences.